GBK conversion is slow because every call (encode, decode, per-character width checks in GbkLeft and the GBK-only filtering) opens a fresh converter, and opening one costs far more than converting a short title. Conversion should be cheap. One call's input must never change another call's result.

Today Encoder() and Decoder() return a new stateless GBK QStringEncoder/QStringDecoder by value on each call. RoundTrips builds both for every code point, and ToGbk, FromGbk and GbkLeft each build theirs. So the cost is dominated by opening converters. I mean to keep one of each per thread with thread_local, return it by reference, and call resetState() before each use. A thread-local copy avoids locking and sharing one converter across threads. Even though the stateless flag should carry nothing over, resetting is cheap insurance.

The catch is that a kept ICU converter never clears its error flag. RoundTrips can no longer trust hasError() and has to rely only on the round trip: the encoder writes '?' for what it cannot map and the decoder writes U+FFFD, so a string that fails comes back different. The test should pin down that one input leaves nothing behind for the next. It should cover an emoji failing followed by Chinese text succeeding, a truncated lead byte followed by clean decoding, GbkOnly dropping the emoji, and GbkLeft cutting at 3 bytes.